Printing and saving reports behaves differently from screen to screen. The fight card results screen, the rankings, and the records lists each pop up their own print dialog, each with its own window title. Each also handles report errors its own way, and the records list print path does not catch them at all. Saving fight card results asks for a file separately from printing. We want one consistent way to print or save a report from every screen, with the same error messages. The fight card results status line should still report where the file was saved.

Today FFightCardResults::PrintResults builds a FightCardResultsReport. It then opens a QPrintDialog titled "Print the Fight Card Results" on a high-resolution QPrinter and calls PaintReport. A ReportError becomes a warning box titled "Korvell 2001". SaveResults returns early if there is no file picker or no card. Otherwise it asks context_.pickers.file for a path with the argument 8, builds the same report, calls SaveReport, and shows the same warning box on ReportError. On success it writes "The results are saved as %1." to lblStatus_. The records list print lambda and the rankings choosePrinter_ repeat the dialog code with their own titles. The shared helpers in the results output file duplicate it again.

The other screens are moving to a shared RunReport in printing_screen.h. It takes the owner widget, a file picker, a flag for save versus print, and a factory that builds the Report. I'll route both actions here through it. Passing a lambda instead of a built Report means the report is only built inside the helper, where its errors can be caught in one place. I'm assuming RunReport returns the chosen path when saving and an empty string when cancelled or failed. The status line should update only on a non-empty path.

Edge cases: the null card_ check stays in both methods. The null-picker check moves into RunReport, so I need to confirm RunReport handles an empty picker without crashing. The QPrintDialog and QPrinter includes go away here, and QMessageBox may still be used elsewhere in this file. Tests should confirm that a save sets the status text with the returned path. They should also confirm that a cancelled or failed save leaves the status unchanged, and that print never touches it.